The live editor tests drive the real editor under a virtual X server, but they only exercise one style of host: one that hands over a window ID and otherwise ignores the XEmbed protocol. The editor now takes part in XEmbed, and real DAWs differ. Some ignore the protocol, some follow it and map the window themselves, and some act on the client's mapped flag. Every existing behaviour (dragging, wheel, keys, switches, reopening without leaks, several editors, closing mid-edit) should be proven under each of these host kinds. The test setup should also be reusable by other editor test files.

Today this file holds everything. It has the includes, the IPlugFrame and IPlugView IID definitions, the screen and timing constants, the key and button codes, descriptor counting, the Instance and OpenEditor structs, and a LiveEditor fixture that starts Xvfb, opens a TestDisplay, loads the module, creates controllers, and opens editors in host windows driven by DawPlugFrame. Each test is a TEST_F. That makes for exactly one host model: DawPlugFrame plus a bare window from TestDisplay::createWindow, with nobody on the host side reading or answering XEmbed.

The X11 editor window now interns _XEMBED and _XEMBED_INFO and writes the info property at creation with the mapped flag clear. It listens for structure notifications, tracks an embedder, and handles activate, deactivate and focus messages. Its comment explains the choice: an embedder that follows the protocol maps the window itself and refuses one that claims to be mapped already, while hosts that ignore the protocol need the client to map it. Those three host behaviours are exactly where a regression could hide, so each editor behaviour should run under all of them, not just the easy case.

Rather than copy the suite per host, or add a few XEmbed-specific tests next to the unchanged ones, I make the fixture take a host kind and parameterise it. The fixture body moves into a shared LiveEditorFixture, which is constructed with a HostKind. Here LiveEditor derives from it and from WithParamInterface<HostKind>, passes GetParam() to the base constructor, and is instantiated over kIgnoresProtocol, kFollowsProtocol and kHonoursMappedFlag. nameOf supplies readable test names. Every TEST_F becomes TEST_P, and the test bodies stay the same apart from one spot. Moving the fixture out also lets other test files, such as ones checking resize or content scale against the new resize and firstChildOf helpers on TestDisplay, share the same setup. The IPlugFrame and IPlugView IID definitions probably go with the fixture's translation unit so they are defined once. The Linux run-loop IIDs stay here, and I still need to check that nothing else defines them twice.

One assertion needs rethinking. ReopensTenTimesAndLeavesNothingBehind counts daw.eventHandlerCount() and expects 1 while open and 0 after closing. A host that follows XEmbed probably registers its own handler to watch the embedded window. Under that host the raw count would no longer mean "the editor's handlers", so I compare editorEventHandlers() instead and keep the meaning: one while open, none once closed. timerCount() and the descriptor check stay as they are. The descriptor check matters more now, because an embedder-side connection opened by the host simulation must not be mistaken for a leak by the editor. Capturing the baseline after the first round, as the test already does, covers that.

The edge cases are timing and mapping. open() waits up to kTicksIn100ms for the corner of the window to differ from the host background. Under a protocol-following host the window only appears once the host maps it, so the simulated host must map it promptly inside the DAW ticks or that check fails. Under the mapped-flag host, the editor's clear flag must not leave it unmapped forever. Focus also matters: the keys test relies on key events reaching the clicked slider, and a host that sends focus-out or deactivate messages could change that. I need to verify the fixture grants focus the way each host kind would.

The test suite should then pin down that every existing expectation holds under all three hosts. That covers redraw within 100 ms, balanced begin/perform/end edits, a single wheel edit, switches sending only off or on, no leaked handlers, timers or descriptors over ten reopenings, independent editors across instances, and edits ended when an editor closes mid-gesture.